Any window can change the burner's shared status directly today, so the burn dialog, the progress dialog and the burn-end code each write into it with no control. One case is broken. A checking gate raised before a burn starts is cleared again by the start itself, so the worker can go ahead and write before the session has been looked over. Opening the gate also does not wake a waiting worker at once. The status should be read-only outside the controller, a raised gate should reliably hold the write until it is opened, and opening it should release the worker without delay.

Right now `Status()` hands out a mutable `CBurnerStatus&`, and callers use it as a setter bag. The Burn dialog sets copies. The progress dialog raises and lowers the checking gate and allows rewritable discs. `CBurnEnd::ReportBurnError` resets the error index. `StartBurn` then calls `SetCheckingGate(false)` on every start, so a caller that raises the gate first to hold the worker loses it. The worker has nothing that waits on the gate while sleeping on `waitChanged_`. Even if it did, a plain `SetCheckingGate(false)` would not wake it, and it would only notice at the end of a slice.

I'll keep a const `Status()` and add narrow commands: `ChooseCopies`, `AllowRewritableDisc`, `RaiseCheckingGate`, `OpenCheckingGate` and `ForgetBurnError`. `OpenCheckingGate` lowers the gate and calls `WakeWaiters`, so the wake can't be forgotten. I could keep the mutable accessor and only add a wake call next to it, but then any caller could still lower the gate silently, so the read-only form is the better fix. `StartBurn` stops touching the gate. `WaitAtCheckingGate` waits under `waitLock_` in repeated `WaitSliced` calls of `timing_.workerWaitShortMs` each, and it ends when the gate is down or the burn is aborted. That way an abort during the look never leaves the worker hanging. A stopped burn could leave the gate up and block the next burn, so `RunWorker` lowers it once the pass is over, before it marks the worker ended. I still need to call `WaitAtCheckingGate` from the worker step before the write in burner_worker.cpp. I also need to check that `WakeWaiters` takes the lock, so the wake isn't missed between the predicate check and the wait.

The tests set status fields freely to script a burn. Rather than keep the mutable accessor public, I'll add a test seam in burner/tests/burner_status_seam.h. It is a friend class `CBurnerStatusSeam`, with `burner_test::StatusOf` returning the mutable status, and every test call site switches to it. Tests should pin down four things. A gate raised before `StartBurn` holds the worker until `OpenCheckingGate`. Opening it releases the worker promptly. Aborting releases it too. The gate is down once the worker ends.